Today, the first call to Director::getInstance, including the first after a purge, quietly makes and initialises a new director. Code that only means to use the director can bring one back to life after it has ended. A director should exist only when its owner makes it at start-up. Callers that just want to check for a live one should not create it by accident.

Right now getInstance asks Service<Director>::get and falls back to the protected makeInstance when nothing is installed. Any late caller therefore makes a new director, including view layout code, test teardowns, and purge helpers that call end and mainLoop. A purge cannot really end it. Configuration, FileUtils, SpriteFrameCache and ObjectFactory are moving from getOrMake to an accessor that returns the made instance plus an explicit makeInstance, and the director should follow the same pattern. So getInstance becomes Service<Director>::made("Director"), and makeInstance becomes public and idempotent: it returns the live director if there is one. Because the director reads configuration during setup, makeInstance also makes Configuration first when none exists, and the director's end takes it down.

The code that only probes must change too. GaleEAGLView's layout and the test teardowns should use Service<Director>::get and skip the work when nothing is live, since a test may already have purged the director. Fixtures need to make the director in SetUp, probably through a shared helper. startDirectorWithGLView has to make the director before it calls gatherGPUInfo, because the configuration now comes into being with the director. Tests should pin down that calling makeInstance twice returns the same director, that getInstance after a purge no longer revives one, and that teardown copes with an already-purged director.